The threading primitives CThread and CEventFlag sit in the global namespace, so they can collide with other libraries' names. They are moving into the project's vesk namespace, and the thread and event-flag tests must still build and use them under their qualified names afterward.

The test file refers to CThread and CEventFlag unqualified. It derives a Worker test helper from CThread, builds a bare CEventFlag in the EventFlag test, and builds a plain CThread base to check that the base destructor joins a worker that was never stopped. Once the classes live inside namespace vesk, these unqualified names stop resolving and the tests fail to compile. The headers and implementation files probably need matching namespace changes too, and any other users of the two classes still need a look.

I could add a using-directive inside the anonymous namespace, but I'd rather write vesk:: at each of the three places. That keeps the tests showing the public spelling users will now need. The test behaviour stays as it is: the flag stays set across Wait, Start/Stop/restart works, and run counts hold. So the existing assertions already pin down that the move into the namespace changed nothing but the names.